The scope agreement check in the bench tests only verifies amplitude and frequency against the simulated bench. When running against the real demonstration instruments (not simulated), it returns right after checking the curve covers the time axis, so a scope that shows the wrong amplitude or frequency goes unnoticed. The check should also validate the demonstration's sine, sin(6280 t), which has up to 0.1 V of noise.

Today scopeAgrees checks that channel 1's curve covers the time axis. Then, if m_simulated is false, it returns early. Only in simulation does it pick Hx9Sine or Hx2Sine, depending on scopeIsHx9(), and require the "Ampl" reading to be near 2 × peak within 0.05 V. The "Freq" reading is checked after that. So a non-simulated run never compares readings against a known signal, even though the demonstration setup produces a known sine of either model: amplitude 2 V and angular frequency 6280 rad/s. That sine fits the existing BenchSine form as a peak of 2.0 and a frequency of 6280 / (2π) Hz.

I'll add a demonstration constant beside the Hx9 and Hx2 ones and drop the early return. The sine choice then becomes a three-way selection. The demonstration signal carries noise of up to 0.1 V, so the 0.05 tolerance is too tight there. I'll keep 0.05 for simulation and use 0.1 otherwise, rather than loosening the tolerance for both cases. The frequency check below probably uses its own tolerance. It still needs a look to confirm that noise on the real signal doesn't make it flaky. M_PI needs to be available in this file. A test run on real hardware should show Ampl near 4 V and Freq near 999.5 Hz.